The key-value store reads its backing file through a helper whose name and result type ("read file", "file state") are too generic. They are easy to confuse with, or clash with, other file handling in the project. The names should say that they deal with the store's JSON object, and behaviour must not change.

Both `KeyValueStore::update` and `KeyValueStore::reload` take `writeMutex_` and start from an empty `Json::object()`. They fill it through `readStoreFile(filePath_, &data)` and treat a result of `FileState::Unreadable` as the unreadable case. `update` then copies the data into `data_` under `mutex_`. `reload` returns early while `changeSerial_ != savedSerial_` and otherwise moves the data into `data_`. The helper really parses the store file into a JSON object, and its enum only describes that result. `FileState` is a name likely to collide with, or be misread as, some general file-status type. I am renaming rather than wrapping or aliasing, so that only one set of names stays in use.

Only identifiers change at these two call sites. Locking order, the early-return rule and the unreadable handling stay exactly as they are. The helper's definition, its enum and any declaration or other callers still need to be updated to the new names, and I should search for every remaining use of the old ones. Tests should pin down that behaviour is unchanged. An unreadable store file must still be reported as unreadable by both `update` and `reload`. A normal file must still load into `data_`. `reload` must still leave pending unsaved changes untouched.